When the owner says yes to deleting photos in time, but the re-check of the files or the move to the Trash is slow, for example because another writer holds the photo catalog, the laptop can be told that nothing was deleted while the photos still go to the Trash. One deadline now covers both the owner's answer and the deletion that follows. A yes given in time should count. The laptop should hear what was actually deleted, however long that takes. The only exception is a laptop that hangs up while the deletion runs: it should stop being waited for.

Today Hub::trash computes a single deadline from platform_.answerTime and uses it twice. It bounds the wait for the owner's answer, and after the stillAsVerified check and the detached deletion thread start, the caller waits on deletion->done until that same deadline. If it passes first, gaveUp is set and nullopt is returned. The work still finishes on its own thread and is counted in lateDeleted. So a yes given near the end of the window, or a check or disk that is slow, turns into "nothing deleted" on the wire even though the files are in the Trash. The laptop and the owner's Trash disagree, and that is the bug.

I keep the deadline for the question only and drop it from the deletion wait. An unbounded wait would leave a connection thread hanging on a laptop that is gone. So I wait in slices of kPeerCheck on the condition variable, and between slices I call stillWanted without holding deletion->mutex, since it looks at the connection. If the laptop has left, I take the lock again and check finished. Only if the deletion is still running do I set gaveUp and return nullopt. That way a deletion that ends just as the laptop leaves is still reported, not counted late. The outcomes are moved out under the lock so the result can be built without it. A null stillWanted means waiting until the deletion ends. The comments on answerTime, Hub::trash and DeleteHandler::Trash need to say the same thing.

Tests should pin down three things. First, a slow stillAsVerified check plus a deletion held past answerTime is still waited for and reports the deleted id, with lateDeleted staying 0. Second, a laptop whose stillWanted turns false mid-deletion gets nullopt promptly, and its deleted photo shows up in lateDeleted once the deletion is released. Third, end to end, a catalog held by another writer still gives a 200 response listing the deleted asset.